The queue gives no way to turn a movie's ambisonic sound field. If a picture's front has been set again, its sound no longer matches it, and the user has to go back to the command line to pass a rotation. The queue should let a row's sound be turned by yaw, pitch and roll before it converts, and the row's state should show the turn. A movie that is already ready for players should become convertible while a turn is set, and ready as it is again when the turn is removed. Once a row is converting or converted, its turn should stay fixed.

Today the queue records two choices per row, channels and projection. Both are gated by ChoiceOpen, which holds only for rows that need a choice, are taken by the conversion and are not listening. ChildArgumentsOf turns those choices into ChildConversionOptions for the child. Nothing carries a sound rotation, even though the child accepts one as --rotate-audio. I will store an AmbisonicRotation on QueueRow, with the identity meaning no turn, and have ChildArgumentsOf copy it into options.rotateAudio. ChildConversionArguments probably omits the option when the rotation is the identity. That needs a look, because a plain row must keep its four arguments.

ChoiceOpen is the wrong gate for this. A turn applies to any row that would convert, not only to rows missing a choice. It should also apply to a NotConvertible row flagged alreadyReady, since such a movie has something to convert only while its sound is turned. So I am adding a separate TurnOpen: either TakenByConvert holds, or the row is NotConvertible and alreadyReady, and in both cases the row is not listening. ChooseRotation refuses when TurnOpen fails. Otherwise it stores each angle through NormalizedDegrees, so 450 becomes 90 and 360 becomes the identity. For an alreadyReady row it flips the state between Ready and NotConvertible, restores the "state.alreadyready" message when the turn is removed, and clears inRun. It then calls Changed. Unlike ChooseEquirectangular it does not call ChoiceMade, because a turn is not a missing choice.

For display, I will rename the current StateText body to PlainStateText. StateText then wraps it in "state.turned" with the state and the three angles, formatted with %.10g so whole degrees read as "90" and "-10". It falls back to plain text for the identity and for NotConvertible rows, so a ready movie with no turn reads exactly as before. The header needs the new member and TurnOpen, plus an include of ChildConversion.h for AmbisonicRotation. The window needs a "Turn Sound" action and a rotation dialog.

The tests should check these cases. A turn is refused while a row is being checked and while it converts. After a failure, 450/-10/0 is stored normalized and the state text is the turned failure. The ready movie becomes Ready and joins the plan. The child gets --rotate-audio=90,-10 and --rotate-audio=180. After a cancel, a 360 turn returns the ready row to NotConvertible with its plain text. An end-to-end run should confirm that a half turn negates X and Y.